When a program opens a grid without giving it any sort orders, the grid's Sort command offers the user nothing useful to choose. The sort dialog should instead list the grid's visible columns by field name, leaving out hidden ones. Choosing an entry should sort the rows by that column straight away: texts in Slovenian alphabetical order, numbers by their value. The grid should then show the rows in the new order. Users expect to sort any grid, not only those the program set up for sorting.

Today the sort dialog is filled from the grid's sort info, which holds the orders the program supplied. When the program supplied none, the dialog probably has nothing to list, and picking a row does nothing. The existing test calls `Prepare` with neither a table nor a callback, which leaves the dialog inert. So a grid without orders gives the user no way to sort. The dialog's list should instead come from the data set's visible fields, in field order. A hidden field such as AMOUNT must not appear in it.

Sorting needs two kinds of comparison. Numeric fields must compare by value: codes 3, 4, 20 and 100 compared as text would come out as 100, 20, 3, 4, which is wrong. Text must follow Slovenian collation, so Č comes right after C and Ž after Z. My sample names happen to land in the same order under plain byte order, so I should check the collation separately and not lean on this test alone. Whatever actually reorders the data set should probably reuse the existing row-reordering path, not a new one. After a pick, the grid's model must refresh; otherwise the data set is reordered but the view still shows the old rows.

The test drives `grid.Sort()`, which opens the modal `TfSort::Instance()` dialog. A zero-delay `QTimer::singleShot` runs while the dialog is open. It reads the listed lines, selects row 0 and walks the data set, then selects row 1 and walks it again, then accepts. The test should pin down four things: the list is exactly NAME and CODE, the name order is Ana, Cene, Čoh, Žan, the code order is Žan, Ana, Cene, Čoh, and the grid's first cell reads Žan after the dialog closes.